Qt's built-in strings, such as the standard dialog buttons, context menus and file dialogs, stay in English whatever interface language the user picks. They should follow the chosen language at startup and switch again when the user changes language during the session, so the interface is not half-translated.

Today main builds ProgramState, sets the window icon and constructs TfMainZOV, whose constructor reads the settings, the interface language among them. Nothing ever loads Qt's own translation catalogues, so only our Messages-based strings get translated. Qt's own texts keep their default English. The language is only known once the main window has loaded the settings, so the installation has to come right after that construction, not before it. I note that ordering next to the constructor so nobody moves it.

I'll put the loading logic in a helper in the gui/lang area, called with state.sLang. I'm not burying it inside the main window: it is application-wide, and this keeps the window free of QTranslator management. Language changes at runtime arrive through ProgramState::languageChanged, so I connect that signal to reinstall with the new sLang. The helper probably has to remove the previously installed translator before adding a new one. It also has to cope with a language that has no Qt catalogue. A test should check that the catalogue loads at start, that a language change swaps it out, and that no stale translator is left behind.